Covers are only found as image files next to the album. Many albums have no such file, but their songs carry embedded pictures. Users want an option in the configure dialog to also look for covers inside the album's songs, and they want that choice remembered between sessions.

Right now the configure dialog only handles the cover detection mode and the front cover image name. Both are read into globals and persisted in onOk through writeSetting. loadAlbumCover is called from the cover view and from the album contents window, and neither call gets anything about song pictures. So embedded art can't be switched on. I'm adding a global, g_embeddedCovers, declared next to the other settings read at start. Both loadAlbumCover call sites pass it through. In the dialog, onInitDialog sets the IDC_SONG_PICTURES checkbox from the global. onOk reads the box back and stores it as the integer EmbeddedCovers with writeSettingInt, since the setting is a boolean and shouldn't be written as a string.

Other pieces still need work. The startup settings reader has to load EmbeddedCovers, probably defaulting to off. The global needs a definition. loadAlbumCover needs its new parameter and the actual lookup of song pictures. The dialog resource needs the checkbox. onOk already calls repaintAlbumList, so covers in the list should pick up the new choice; the album contents window probably won't refresh until it is next shown. A test should check that the box starts in the saved state, that OK saves the box state as 1 or 0, and that a restart restores it.